A trace export can contain half a batch of lines, or lines that did not fit at the time but reach the file later, behind newer ones. Exporting onto a named pipe, a device or a folder should be refused and leave it alone, not replace it.

Today `append` writes each batch through the buffered `QTemporaryFile` and flushes. On failure it resizes the file back to the size from before the write. This has two weak points. Bytes that did not fit can stay in Qt's buffer and reach the disk on a later flush, once there is room again, after newer lines. And if the resize fails, a partial batch stays in the file and the export copies it. I'll add `m_bytes` to record where the whole batches end. `append` will use `pwrite` on the descriptor at that offset, retrying on EINTR. After a partial write it will `ftruncate` back, and `clear` will reset `m_bytes` along with the other counters. A failed cut then does no harm, because the next batch overwrites those bytes.

The export must read no further than `m_bytes`. I'll put that read in a private `readKept(from, length, chunk, why)` so the copy loop stays small and reports its own error. `exportTo` currently opens a `QSaveFile` on any path. It should check first that the target is a regular file or absent, probably through the new NamedFiles helper, and I'll update its header comment to match. Tests should check that a FIFO target is refused and is still a FIFO afterwards, that a folder target is refused, and that an export after a failed batch holds whole lines only.